Reading a file with a size limit quietly returns only the first part when the file is larger, so a caller cannot tell a whole file from a cut one. A file that is too big should fail plainly instead, whether its size says so up front or it grows past the limit while being read. Callers also need to know which file they read and in what state, so they can later notice that it was replaced or rewritten. They also need to find the real file behind a path of symbolic links. All of this should behave the same on the real file system and on the in-memory one the tests use.

Today `FileOps::read` sizes its buffer from `min(size, limit)` and, once full, reads on in 64 KiB chunks until `have >= limit` and then breaks. A file larger than the limit comes back truncated with no sign of it. That is the real fault. Whatever the store parses from such bytes looks like a complete file that happens to end early. The caller also gets nothing that says which file it read, so it cannot later check whether the file on disk is still the one it loaded.

For the size, I check `files.size(file)` against the limit before allocating anything and fail with EFBIG. That also avoids reserving a huge buffer for a file we will refuse. The growth path needs its own test, because the file can get longer after the fstat. When the buffer is full, I ask for one byte more than the room left. If that many come back, the file has passed the limit, and that is EFBIG. I only add the extra byte when `room < sizeof chunk`, which keeps `room + 1` from overflowing when the limit is the maximum `size_t`, as a caller asking for "everything" passes. Since `n <= room` after the check, the `larger` buffer, capped at `limit`, still holds `have + n`. A file of exactly `limit` bytes must still read in full.

For identity, I add a small value of device, inode, size and modification time in nanoseconds. A different inode means the file was replaced; a different size or mtime means it was written in place. `read` takes an optional out-pointer and fills it from fstat on the descriptor it opened. That way it describes the file actually read, not whatever the path names a moment later. A separate by-path `identity` uses stat, so it follows links, and returns nothing on ENOENT so a caller can tell that the file is gone. Any other errno throws, as the seam's comment promises.

Following links needs `readlink`, which does not terminate its output and silently cuts at the buffer size. So a result that fills the buffer exactly is treated as possibly cut, and I read again with twice the room. `followLinks` walks while `kind(at)` is `other`, which probably means the path form uses lstat; that still needs a look. A FIFO or socket is also "other", and `readlink` answers EINVAL for those, so that case returns the path as it is. Relative targets resolve against the link's folder. After 40 links it fails with ELOOP rather than spinning on a cycle.

The `Files` interface gains `identity` twice and `readLink`, so `MemoryFiles` must implement them. It needs a per-file record carrying inode numbers and a clock for modification times. `put` and truncating opens should give a new identity. Since it has no symbolic links, its `readLink` should probably always give EINVAL. The seam's header comment should list stat and readlink among the calls. Callers of `read` that relied on truncation need a look, since they now see EFBIG.

Tests should run over both file systems: a file of exactly the limit reads whole, and one byte over fails with EFBIG. Identity changes on replace and on an in-place rewrite, stays equal when nothing changes, and is empty for a missing path. A link target longer than 256 bytes reads back whole. On the real side, chains of relative and absolute links resolve, a cycle gives ELOOP, and a FIFO comes back as itself.